The desktop shell renders and presents every frame it runs, even when that frame would put exactly the same picture on screen as the last one. While a picture is loading, the loop polls frame after frame, and each of those identical frames keeps the renderer's threads busy for nothing. The shell should skip drawing and presenting a frame that would show what is already on screen. It must still redraw whenever the result could look different: any change in geometry, colour, clipping or texture, a change to texture contents, or the window losing its contents.

Right now run_shell calls shell::run_frame, shows the cursor, and then calls window.render() unconditionally on every pass through the loop. Many frames are due only because of polling or wake-ups, and those produce the same ImDrawData as the frame before. Rendering them costs GPU and driver time and buys nothing. The fix is to tell whether the frame about to be presented matches the one already shown, and to skip the render call when it does.

To compare two frames I plan to flatten the draw data into a byte vector and check it against the vector from the last shown frame. I will append only the fields the renderer reads: display position, size, framebuffer scale, the command-list count, and for each list the vertex and index buffers plus each command's clip rect, texture id, offsets, element count and callback pointers. I append field by field instead of copying whole ImDrawCmd structs so that padding bytes never enter the comparison. Keeping a copy of the whole ImDrawData, or hashing it, would be the obvious alternatives. A hash can collide and wrongly skip a frame. Comparing bytes exactly costs one memcmp-sized pass, and swapping the two buffers lets their allocations be reused. This lives in a small ShownFrame class in frame.h/frame.cpp with same_as_shown() and forget(). It has no SDL or GL dependency, so a headless test can use it.

Identical draw lists do not always mean an identical screen. First, a texture can be updated in place under the same ImTextureID, so GlTextureStore needs a counter that goes up on create, update and destroy. The loop then forgets the shown frame whenever that counter differs from the value it saw last time. Second, the window can lose its contents on shown, exposed, resized, size-changed, maximized or restored events. Those set a screen_lost flag, which starts out true. The flag also forces a forget. The very first frame has to be drawn too, which is why same_as_shown returns false while nothing has been stored yet.

One subtlety: same_as_shown has to store the new frame whether or not it matched, because the next comparison is always against what was actually presented. Another: skipped frames still have to run the app update, cursor handling and viewport commands. Only the render call becomes conditional.

The test runs HeadlessShell frames and feeds shell.draw_data() to a ShownFrame. The toolkit sizes its root window over the first frames, so the test draws the first scene a few times before it expects a match. After that, a repeated identical box must count as the same. Moving it one pixel, changing the colour by one unit, swapping the texture id, adding a clip rect, or drawing nothing must each count as different. After forget(), even the identical frame must count as not shown. HeadlessShell probably needs a draw_data() accessor for this, which I still need to check.